The point-to-curve distance search can run almost without end on a degenerate curve. Examples are weights of the least double, or one pole near 1e120 next to others of about 5. No bound tells its pieces apart. The search should stop and report the curve as degenerate rather than hang, and ordinary curves should still be measured.

Today the branch-and-bound search behind BSmdptlgcv1 keeps pushing pieces onto its slot stack until every one is ruled out by a bound. On an ordinary curve that settles after some tens of thousands of pieces. When the bounds cannot separate the pieces, it halves each one down to the narrowest width, which means about 2^50 pieces, so it effectively never returns. I considered detecting these curves up front, for example by looking at the ratios of the weights or the spread of the poles. A cap is simpler and covers whatever mix of values causes it. So I count the pieces one pass examines and return BSRC_DEGENERATE (rc 49) once the count passes 2^20. That leaves wide headroom over normal searches.

The header comment listing rc values needs this new code. The test should give the degenerate curve and expect BSRC_DEGENERATE. It should also check that the same curve, with the far pole moved back and weights of 1, still returns 0 with a distance that agrees with dense sampling.